In the Qt desktop build, commands that need the user to pick an item from the diagram's item list do nothing. This covers file commands and edit commands. The item-select dialog is reported as missing, so those paths are unavailable. The Qt front end should offer this item selection the same way the other dialogs already work, so that these file and edit commands can be used in the desktop program.

Right now RunDesktopProgram builds one Qt helper per dialog family. QtIccImport is passed to ConnectFileCommands, and the catalog and option dialogs are passed to ConnectEditCommands. Nothing is supplied for item selection, and QtDialogCatalog::Exists answers false for DialogKind::ItemSelect, so the routes that need it stay unusable. I am adding a QtItemSelect object parented to the frame and created once, next to iccImport. I pass the same instance to both connect calls through their designated-initializer option structs, as .itemSelect placed before .icc and before .options, matching the member order. Sharing one object is better than making two, because both routes need the same thing. Alongside this, Exists must report true for ItemSelect. I still need to check that both option structs really have an itemSelect member in that position.

The selector only needs to list the items, not draw them. So I am giving FillItemList an overload that takes a const ChromaticityFigure, and making RGBW_ExtendData::FindSourceItem take a const diagram. The row builder then gets a separate writable pointer that is used only when a renderer prepares items. Without that pointer, the value columns fall back to kNoValue. A test should check that the const fill yields the same rows as the renderer-free fill, with the value columns left empty. It should also check that the diagram is left unchanged.